Edit scripts can only press named keys such as Tab, Enter, Escape, Space, the arrows, Delete, Backspace and F1. A script cannot type a letter into an edit box or press a letter to jump to the matching item in a list or drop-down. A key line should also accept one printable character and type it on the focused control. The error message for an unknown key should list this option too.

Today ReadArguments handles a Kind::Key command by converting the quoted text to wide and looking it up with platform::UserKeyFromName. Anything that is not a known name fails with "unknown key", and the message lists only the named keys. Perform then always calls person.PressKey(command.key). SimulatedUser now has PressCharacter, which sends a keystroke for a printable character, so the script only needs to route single characters to it. I check the character case first. If the wide text is exactly one code unit above L' ', I store it in command.character and return without the name lookup. In Perform, Key calls PressCharacter when that field is set and PressKey otherwise. "Space" still works as a name. A literal single space is not above L' ', so it still goes to the name lookup and probably fails there. Multi-letter names like "F1" are longer than one character, so they are untouched. Since the size test counts wide code units, a character outside the basic plane will not count as one character.

EditCommand needs an optional wchar_t character field, which means changing that struct too. I also move the list of key names into one kKeyNames string and add "or one printable character" to it, so the error text tells users what is allowed. Tests should check that "v" selects the next list item starting with v, that named keys still work, and that an unknown multi-letter name still fails.